Interning the names behind the catalogue and the prototype costs one call per name. Every template id, its argument names, each category name and the prototype fields go through one at a time. This is start-up work and it should be cheaper. The names must still get exactly the ids they get today, in the same order, so that building the catalogue and prototype later interns nothing new and the symbol ids stay stable.

Today intern_names calls symbol::make once per name. It walks "code" and "type", then each category's templates: the template id, the argument names of its pieces (every piece of a block, or only the first otherwise), and then the category name. It finishes with the prototype fields. The order matters, because the comment promises the same ids as building the objects at start-up. symbol::intern_all takes an array of Spellings and fills ids in order, with the same result as interning them one after another. The type-word code is moving to it for the same reason. So I want to feed this walk through it too.

Here the count of names is not known up front, unlike the type table with its fixed row count. So I'd rather not size an array by walking the catalogue twice. A small fixed batch of 64 spellings that flushes when full keeps the walk as it is. It also keeps the stack use bounded. The destructor flushes the remainder, and copying is deleted so no batch is flushed twice. The ids array is filled but unused. Each Spelling holds the char pointer and its strlen. The strings are static, so holding pointers until a flush is fine. An empty flush does nothing. A test should pin down that after intern_names, building the catalogue and prototype adds no symbols. It should also check that the ids match those from interning the same names one at a time, including across a 64-name boundary.